The FTP benchmark tool and another benchmark program each keep their own identical copies of the `report` and `seconds` helpers. One fix or format change then has to be made in both places, and the output can drift apart. The benchmarks should share one definition so their figures print the same way.

This benchmark file defines `report` and `seconds` in its anonymous namespace. `report` prints a name, a value to three decimals and a unit, then flushes stdout. `seconds` times a callable with a QElapsedTimer and returns the elapsed nanoseconds as seconds. The other benchmark source has the same two functions word for word, next to its `sinceStart` timer. The clean fix is to move both into one shared header, Figures.h, and include it from each program. Their bodies stay as they are, so the printed format and the timing do not change. The other file keeps `sinceStart` because only it uses that helper.

Because the helpers leave the anonymous namespace, the header has to keep them inline or templated. Otherwise a program that links two translation units including it would hit duplicate symbols. `seconds` is a template and is fine, but `report` probably needs `inline`. The header also needs `<cstdio>` and QElapsedTimer. This file may still include QElapsedTimer for other reasons, which I should check. A quick build and a run of both benchmarks should show output lines in the same form as before.